Saving the message log in binary form is fragile. The existing log file is deleted before the new one is written, so if creating or writing the new file fails, the user loses the old log and may be left with an empty or half-written file. Write errors are also swallowed silently, so nobody learns that the save failed. The file on disk should be replaced only once the complete new log is there. A failed save should leave the previous file untouched and be reported in the application log, with the error code.

Right now `CMessageLog::SaveToBinary` calls `FSpDelete` on the target first. Then it creates a fresh data file with creator `zkSV` and type `LogF`, opens the data fork and streams into it: the four-byte header `{1, 0, 0, 0}`, then for each non-empty message an encoded `SLogRecord` header followed by the message bytes. A short or failed `FSWrite` throws a `std::runtime_error`, which the empty catch block absorbs. `CloseDataFork` runs afterwards either way. The outcome is that any failure after the delete destroys the user's previous log and leaves a truncated file behind, with no message anywhere.

The real issue is the order of operations: the file is deleted first and written second. The same problem exists in the filter manager's save, and the packet buffer already has its own temp-file-and-rename logic with stray-temp cleanup. So I'd rather not write a third private copy here. I'll use the shared helper in `UFileUtils`, `FSpSaveFileSafely`, which takes a creator, a type and a single buffer. It is built on that temp-file machinery, which is now in `UFileUtils` as `StSafeSave`. The helper wants the whole payload at once, so I'll assemble the log into a `std::vector<UInt8>` before saving. The log lives in memory already, so holding a second copy briefly is acceptable and far simpler than streaming through a scoped temp-file object.

The record format must not change. Messages that are null or have a non-positive length are still skipped. The length is still encoded as `UInt32` through `SLogRecord::Encode` into a `kLogRecordHeaderSize` buffer, and the body bytes follow it directly. An empty log still produces a four-byte file containing just the header. When the helper returns something other than `noErr`, I'll log it through `Log().error` with the numeric code, which means adding `<string>` for `std::to_string` and `<vector>`. `SaveToText` stays a no-op.

Tests should check the exact byte layout of a saved log, including the skipped empty messages. They should also check that saving over an existing file replaces it completely. Most importantly, a save that fails (for example, into a folder that cannot be written to) must leave the earlier file byte-for-byte intact, log an error and leave no `.~*.tmp` file behind.